Running the converter again over the same folders does not behave the way people expect. A rerun can take the files an earlier run produced as new sources and convert them again. `--skip-existing` also fails to recognise an output that ended up under a numbered name or a name built from tags. Repeated and interrupted batches should converge:

- A rerun never treats earlier outputs as sources.
- It skips every source whose output already exists, whatever name that output got.
- It converts exactly what did not finish.
- It never overwrites an existing output.
- Two runs started at once into the same place convert each file only once.

The command line walks the named folders and collects every media file it finds. Nothing tells it which of those files it wrote itself. So a second `zembra-cli --skip-existing b` would find `t1_(new).mp3` beside `t1.wav` and treat it as a source. `--skip-existing` probably only compares against the plain output name the current run would choose. That misses several cases: an output that got a number, such as `x_(new_1).mp3` or `Unknown Album (2).mp3`; an output named through `--name` from tags; and a plain name that actually belongs to a different source of the same name. A rerun then either reconverts the wrong file or skips the wrong one.

Guessing from the name alone cannot work. A `_(new)` suffix is only the default, and `--name` can produce anything, including six identical tag-based names that only numbering separates. So I want each output folder to keep a record of which output belongs to which source, in a dot file named `.zembra-outputs`.

Unlike the temporary files, reservations and lock files, this record is meant to stay after the run. The walk skips anything the record lists. The skip check asks the record whose output a name is, instead of looking only at the plain name. Concurrent runs still need to see names that a live process has reserved but not yet recorded, and that needs its own check in the reservation code.

The existing safety tests assume an output folder holds only finished outputs. `AnyHidden` treats any dot file as leftover, so it has to exempt the record while still catching stray temporaries and locks. The interrupted-batch test's exact set of names gains the record. The two-process test expects 41 entries instead of 40. The stop test must drop the record from `Found` before requiring every entry to be non-empty and comparing the count with the summary's finished count.

The new test is a table of rows. Each row holds sources, folders, steps typed into bash in the row's folder, and the exact tree expected at the end. It pins these cases:

- Three runs beside the sources: the second and third each report two skipped.
- An output folder inside the walked folder: a plain rerun without `--skip-existing` converts the source again to `x_(new_1).mp3` but never picks up its outputs.
- The library recipes: a mirrored tree, a `find` list fed through `-`, and tag-based names.
- Six same-named tag outputs with two deleted by hand: the rerun remakes exactly those two under their old numbers.
- A folder sitting at the output name: the source is skipped with a message.
- An output named on the command line beside its source: it is skipped as "the output of t1.wav", but given alone it is an ordinary source.

Two cases need special handling. In one, two sources named `x` go into one folder and the run is stopped with SIGINT once the first output prints. The `exec` keeps bash from catching that signal, and status 1 is expected. The rerun must skip `a/x.wav` and give `b/x.wav` the numbered name, and the durations confirm which output is which. In the other, two runs of twelve half-second files are started half a second apart. Their `finished` counts must add up to 12 and their `skipped` counts to 12, and a third run then skips all twelve.

Throughout, the tree helper remembers the bytes of every `.mp3` it has seen and fails if a later step changed them. It forgets names that disappear, so an output deleted by hand may be made anew. `Count` reads the number in front of a word in the summary. The program's path is substituted for `zembra-cli ` before each command runs. Malformed records from other runs or versions are better covered by a separate unit test on the record reader.